Rename the public creation-parameter structs from "Spec" to "Description". Today they are WindowSpec, WindowClassSpec and FontSpec, and fonts are made with CreateFontFromSpec. Callers should instead write WindowDescription, WindowClassDescription and FontDescription, and use CreateFontFromDescription. The API should read consistently, and every caller, including the popup menu, message box, dialogs and tests, must build against the new names.

The popup menu's Run currently registers its class with a WindowClassSpec. It builds its font from a FontSpec local named spec, passed to CreateFontFromSpec, and opens the popup with a WindowSpec. Nothing about behaviour needs to change. The class name, brush, font height kTextHeight, the fallback to the stock system font, and the style WinStylePopup | WinStyleBorder all stay as they are. Only the type names and the font-creation function change, so this is a mechanical rename of identifiers. I'll also rename the local variable from spec to desc so it matches the type and doesn't read as a leftover.

The declarations themselves live elsewhere and have to change together with this file. So do the other callers: the message box, the dialog code (TemplateFont, MakeControl, RunDialog) and the control and window tests. I'm not keeping the old names around as aliases, since a clean rename avoids two spellings in the API. No new test is needed. The existing tests, switched over to the new names, should compile and pass unchanged, and that confirms nothing behavioural moved. A full build will catch any remaining caller that still uses the old names.